When the port is already open, Bus scan does nothing useful. The scan needs the port for itself, so today the user has to notice the open port, close it by hand and start the scan again. Bus scan should instead say which port is open and offer to close it, and scan only if the user agrees. The scan window should also reopen where the user last left it.

Today OnBusScan checks only m_settings.PortClosed() and returns when that fails. Then it builds CBusScanWnd and calls plain dlg.exec(). The comment says the scan opens the port itself at every setting it tries. So when the main window already holds the port, the scan cannot run, and the user gets no clear path forward. CDiagActions cannot see the engine. So I will take two callbacks, m_IsPortOpen and m_ClosePort, from the owner. The main dialog can wire them to the engine's port-wanted state and to its Open port toggle, so closing works exactly as that button does. I check that both callbacks are set before calling them, so an owner that never supplies them gets the old behaviour.

For the prompt I name the port as COM followed by the number when m_defs.m_nComPort is above zero, and "The port" otherwise. The question is a yes/no VqMessageBox. Anything but IDYES leaves the port alone and returns. If the close fails, I also return rather than scanning against a busy port. The PortClosed() check stays afterwards as a final gate. Placement goes through CVqWindowPlace::Exec under CBusScanWnd::SETTINGS_KEY, the same key the window itself probably uses for its own settings. Tests should cover three things: declining leaves the port open and no scan window opens; a failed close stops the scan; with no open port, no question is asked.